At start-up, reading the application's PNG window icon and the style's own pixmaps makes Qt probe and load every installed image-format plugin (GIF, JPEG, SVG and others). None of them is needed. This costs start-up time and maps extra libraries. PNG files should be read without touching any image plugin. Reading and writing PNG on disk must still work, and damaged files must still fail cleanly.

Today describeApplication builds a QIcon inline from the pre-rendered veltrano-N.png resources at 16 through 256 pixels and sets it as the window icon. Any image read goes through QImageReader. As I understand it, QImageReader may consult the image-format plugins, even for PNG, which Qt handles itself. The style's pixmaps probably take the same path. So the plugins get loaded whatever we do with the icon. The fix is a small static PngReader plugin, linked in and pulled in with Q_IMPORT_PLUGIN(PngReader), that claims PNG before any dynamic plugin is consulted. I am also moving the icon construction into platform/Icons.h as icons::windowIcon(), so App and the tests build the same icon. That lets me drop the QIcon include here.

The test has to run first in the platform suite, before something else loads a plugin for a legitimate reason. It grabs a QGroupBox and builds the icon. It checks 8 available sizes, that a 20-pixel request yields 20×20 and that 512 caps at 256. It then reads /proc/self/maps to confirm no "/imageformats/" library is mapped. It also round-trips a PNG through QImageWriter and QImageReader, checking size and a pixel colour. Last, it reads a bad.png that holds GIF bytes and expects a null image.